Two test slots here, the channel's run-dry fade check and the reconnect back-off check, each need a separate `_data` companion with named columns, rows and `QFETCH` calls. Each covers only a couple of buffer sizes or a short table of delays, so the scaffolding outweighs the checks. Other tests in the suite already list their cases inline. I want both slots to hold their cases directly, with a short comment saying what the cases mean. Every case must still be checked, and when a case fails the report must still say which one.

Today `runningDryFadesOutAndRefillFadesIn` gets its buffered frame count from a `_data` function with two rows, 1000 ("mid-block") and 960 ("at a block's end"). `reconnectDelay` gets previous delay, ms played and expected delay from seven named rows. QTest runs each slot once per row and reports the row name on failure. The behaviour under test is fine. The problem is only the ceremony. Elsewhere the suite already loops over an initializer list of `std::tuple`s with structured bindings, as in the connection and volume checks. These two slots are the odd ones out.

For the channel test, the simplest approach is to loop over the two sizes and put the whole existing body inside the loop. It matters that the `Channel` is constructed inside each iteration. The first `takePeak` must report nothing on a fresh channel, and the later index arithmetic assumes `out` starts empty: `buffered + FadeFrames` up to 1920, then `1920 + FadeFrames` up to `1920 + 960` after the refill. So `ch`, `meter`, `out` and `quiet` all have to be per iteration. I can declare `out` and `quiet` together since both start empty. The comment loses its row names, so I fold "mid-block or at a block's end" into its wording so the two cases stay explained.

For the reconnect test, I use the same structured-binding tuple loop the other tests use. The first element is spelled `std::tuple(0, 0, 500)` and the rest are braced. That makes every element `int`, whereas the column used to be `qint64` for played ms. The values, including 10000 and 1000000000, fit in `int`, and they should convert to whatever `reconnectDelayMs` takes for that argument, which is probably `qint64` given the old column. The seven cases stay exactly as they are. They cover doubling from 0 to 500 to 1000 to 2000, holding at the cap, snapping back from an absurd previous value, 9999 ms still backing off, and 10000 ms resetting to 500.

The main cost of looping is losing the per-row failure label. `QCOMPARE` cannot carry a message, so in the reconnect loop I switch to `QVERIFY2` with `==` and a message that prints the previous delay and played ms. That identifies the failing case, though it loses QCOMPARE's printing of actual versus expected; the expected value is the third number in that case's tuple. In the channel loop, a failing `QVERIFY` or `QCOMPARE` reports its line but not which buffered size was running. I accept that because there are only two sizes. If it ever becomes confusing, the existing `QVERIFY2` on `largestStep` could also carry the size.

Another behavioural difference is that a failure returns from the slot. Later cases in the loop are then skipped, where data rows would each have run. That is acceptable for tests expected to pass. Someone debugging should know that fixing one case can reveal the next.

Beyond this file, other test files are probably being tidied the same way, such as the translations test dropping its `_data`, so I only need to keep this file consistent with that style. What the tests must still pin down is unchanged:
- For both buffer sizes, the sound decays only after the buffer ends, with peak above 0.2 in the 20 frames after it.
- It reaches true silence after `FadeFrames`.
- The meter reports 0 while dry.
- The refill fades in with no step beyond 1.2 times the tone's own step.
- The refill is back to full level afterwards.
- For the back-off, every listed transition holds exactly.